A grammar file whose last line has no line ending, as many editors save it, is not read correctly, because the reader expects every comment, option and action line to be ended. Such files should be read the same as files that end with a newline.

WithCrLf turns the input into CR LF text for the reader, which counts positions that way. It puts a carriage return before every lone line feed and otherwise copies the text unchanged. When the file does not end in a line feed, the last comment, option or action line stays unterminated. The reader wants each of those lines ended, so the simplest fix is here in the normalisation, not in every place the reader looks for a line end.

After the loop, if the output is not empty and its last character is not '\n', I append a line ending. If the text already ends in a bare '\r', I add only "\n" so I don't produce "\r\r\n". Otherwise I add "\r\n". Empty input stays empty. The reserve grows by 2 to cover the extra characters. A test should read a grammar whose final option or comment line has no newline, once ending with nothing and once with a lone CR. It should get the same result as the same grammar ending in a newline.